Two faults remain in saving the sources and news files. When the rename has already replaced the sources file but the folder then cannot be synced to the disk, the failure box still says the old file was kept, which is false: the new file is in place and only its durability is in doubt. The box should say so. Also, a NUL byte inside a source's name or URL, or inside a headline, link or date text, should be saved and read back as a byte of the field, so that after a restart every item still finds its source.

The news extractor's save writes a temporary file and renames it over the target, and a failed save puts up a box. The existing test for a failed save checks that the old file is kept, and that wording fits only a failure before the rename. Once the rename has run, the file on disk is the new one. If the folder sync after it fails, the failure wording probably still claims the old version survived. The settings save has the same stages, and its test of a failed sync expects the message to say what the failure left. The sources save should follow suit.

To reach that stage I use RunWithFailingSync from the shared tracing support, with a predicate that picks out the sync of the test folder itself, that is, a path equal to dir.Path(). Sync failures are hard to bring about for real. Failing only the chosen path keeps the temporary file's own sync working, so the failure lands after the rename. The callable reports through its return value. SaveSources must return false, and Boxes must hold exactly one string: "Error: Failed to save the sources file '<path>': it was written but could not be synced to the disk; a power cut may still undo it." The sources file starts as "old sources", so after the call its opening bytes must equal Header. That shows the new file really replaced it and that the message is telling the truth. The exact wording probably has to be settled wherever the save builds its error text, and that code still needs a look.

The second fault concerns fields. If the writer or the reader treats a field as a C string, a NUL cuts it short. A news item is tied to its source by the source's name. A name cut on save or on load can then stop matching, and loading drops the item as one of an unknown source. That loss is silent, and it is worse than a mangled headline. The lengths of the fields have to travel with the data, or the strings have to be handled as byte ranges everywhere in the save and load path.

The test should put a NUL in every kind of field. It builds a source named "Be\0ta" with a URL holding a NUL. It adds an item whose date text, headline and link each hold one, received a quarter of a day ago so that loading does not drop it as old. It saves both files and loads them into a fresh extractor. The name and URL must come back whole, and the source must have exactly one item; if not, the failure says the item lost its source. The headline and link must also come back whole. For the date text I compare with what the original item holds, not with the literal I passed in. The round-trip test's name mentions cleaning dates, so the stored text may differ from the input.

The string literals need std::string_literals so that the embedded NULs are kept. I also have to mind the octal escape in "1\0002": it is a NUL followed by '2', not a longer escape.